TextScreen still carries a version counter and a restoreCells method that nothing needs any more. Drop both so the class holds only screen state. A test terminal should be able to snapshot a screen by copying it whole, cursor state included.

Today TextScreen keeps a uint64_t version_ that a private touch() bumps on every mutation: setCell, putCells, moveCursor, showCursor, writeTeletype, clearRows, clearToEndOfRow, scrollWindowUp and restoreCells. The header comment says the terminal view redraws when the value moves. It probably no longer drives redraws, so every mutator carries bookkeeping that does nothing. restoreCells exists only so that a copy can take another screen's cells, and the test's ShownTerminal::show uses it and then copies cursor visibility by hand. That skips cursor position, attribute, window and wrapPending_.

I plan to delete version(), version_, touch() and restoreCells, plus every touch() call in the source. ShownTerminal::show then just assigns the whole screen. That assignment works because TextScreen is a plain copyable value, so nothing replaces restoreCells. I still need to search the project for other callers of version() or restoreCells and make sure the views really redraw without the counter. The tests should confirm that the shown screen matches the model after show, including cursor position and visibility.